On the order screen, the waiter opens a line in the line editor and deletes it, for example the coffee. If they touch another row of the order grid while the editor's window is still closing, the line that opens should be the one that row shows. Today the grid may still be laid out as it was before the deletion when that touch is handled, so the touch can open a line other than the one the waiter chose. The grid has to match the order whenever a touch is handled, so the waiter always edits the line they touched.

Each row of the order grid shows a designation in column 1 and the index of its order line in column 4. Rows whose text starts with three spaces are probably complement rows, like "{Saignant}" under the entrecôte, and a touch on a row opens its line in the `sel_arti` editor. When the editor deletes a line, `lignes_commande` and `nb_lignes` shrink at once. The grid, though, is probably only redrawn after the modal editor has fully returned. A touch queued while the window goes can be handled between those two moments. The rows are then one line out of step with the order, so the index in column 4 points at the wrong line or past `nb_lignes`.

I want the grid to show the order as it is at the moment any touch on it is handled. One alternative is to ignore touches that arrive while the editor closes, but I reject it. The dispatcher already keeps such touches: a touch made while the line editor closes adds its own line. Dropping this one would also lose an intended action. Another alternative is to have the touch handler look the designation up in the order, but that breaks when two lines share a designation. Keeping the rows and their indices in step with the order at the moment the deletion happens fixes the cause rather than the symptom. I still need to check which path in `eta_com` redraws the grid after a deletion.

The edge cases are these. Complement rows carry their parent's index. Blank rows carry no index or zero. The deleted line may be the first one, so every following row shifts. Paging should also work as before once the grid is redrawn early.

The test sets up an order of coffee, entrecôte with Saignant, and thé, then opens the coffee. Inside the editor it clears `ligne_travail` and unloads, which deletes the coffee. With a zero-delay timer it then walks the grid. Every row with an index whose text does not start with three spaces must match `ligne_commande::designation(lignes_commande[i])` and satisfy `i <= nb_lignes`, and the test taps the first entrecôte row. The test pins down four things: no queued expectation is left pending, no row is out of step, the editor receives the entrecôte line with its complement, and the final order is entrecôte then thé. This needs the `order/order_line.h` include.